The header comments that describe the part table justify fixed rows and row 1's odd fuse layout by pointing at "the specification". A reader can't act on that, because it gives no reason. The comments should say why rows 0 to 12 keep their values and positions, and that row 1's layout is simply its original one.

The comment at the top says rows 0 to 12 come from catalogue/part_tables.cc and are "fixed by the specification, positions and all". The PartRecord comment says the two-fuse ATmega32 row, row 1, keeps "the layout the specification gives it", with high in byte 0 and low in byte 1. Both point to an outside document instead of giving a reason a maintainer can check. The real constraint on the rows is that flows test rows by index. Moving or changing one breaks those lookups, so the comment should say that. Row 1's layout should be described as its original one, and the exception should stay clearly noted next to the general byte 0/1/2 rule.

This is a comment-only change. No table data, field, or fuse handling changes, so there is nothing new to test. I will still check that any other comments citing the specification get the same treatment. I will also check that "flows test rows by index" is accurate for the code that reads the table.